After a timetable is loaded, the server logs what it holds: station, line and stop counts, a warning when there is no station, and a warning when the texts look like UTF-8. That summary is built in the server alone, apart from the timetable's own load description. Anything else that loads a timetable cannot report it the same way. I want the whole summary produced in one place in the timetable code. The UTF-8 warning should cover only timetable files, not GTFS feeds, which are converted from UTF-8 anyway.

Today `ReportWhatWasLoaded` in the server counts stops over `m_lines` and logs the counts through `NotifyLog`. It adds `kNoStation` when `m_stations` is empty and `kLooksLikeUtf8` when the local `LooksLikeUtf8` finds only valid UTF-8 with at least one multi-byte sequence. That check runs for every timetable. For a dated (GTFS) calendar, though, the text was converted from UTF-8 on purpose. Only a plain timetable file is read as Windows-1250 whatever it is, so that is where the warning makes sense. Meanwhile `DescribeLoad` in the timetable code already returns lines describing a dated load and returns nothing for an undated one.

I will move the counting, the no-station check and `LooksLikeUtf8` into the anonymous namespace next to `DescribeLoad`, and have it push those lines first. The UTF-8 check goes only in the undated branch, before the early return. The server function then just logs every line `DescribeLoad` gives it. I prefer this to keeping the server's own lines and calling `DescribeLoad` after them, because that would leave the decision about the warning split across two layers. The six text constants move from `server_texts` to `timetable_texts`, with their Windows-1250 bytes unchanged. The server file includes the load report header, and `load_report` needs `<string_view>`. I still need to check that nothing else uses those constants from `server_texts`. I also need to check whether `DescribeLoad` was already logged somewhere in the server, since its GTFS lines would now appear twice.

A test should pin down several cases. An empty timetable yields the count line followed by the no-station warning. An undated timetable whose names or notes contain valid multi-byte UTF-8 gets the warning. A purely ASCII one, or one with invalid sequences, does not. A dated timetable never gets it, even with UTF-8-looking text.